"Znajdź stację…" currently leaves the map at 1× zoom when the found station is visible from 1× (Widocznosc 1 or 0). At 1× the map snaps back to its default centre rather than the station, and the names of densely placed stations cover one another. The search should always zoom in far enough that the station is centred and its name can be read.

Right now PokazStacjeNaMapie computes the needed zoom as max(Widocznosc, 0) × kPowiekszenie1x. It then doubles w.zoom until it reaches that value or kGranicaPowiekszania, and calls UstawSrodek. For Widocznosc 0 or 1 the needed value is at most 1×. A view already at 10000 stays there, and at 1× the centre we just set does not hold. So the search appears to do nothing. Visibility only says when a station gets drawn. It says nothing about whether the result is useful, so I'll put a floor under the target: a new constant kPowiekszenieZnalezionej, 4 × 10000, declared in the header so tests can use it. The header comment needs to describe the floor, and the header needs <cstdint>.

The doubling loop stays as it is. Starting from 1× it lands exactly on 40000, and a zoom that is already higher is left alone. The test sets Widocznosc to 1 and the zoom to 10000, expects kPowiekszenieZnalezionej afterwards, then restores Widocznosc to 16 so the later checks still hold.